The page can be open in several tabs at once, and it does not cope with that well. If two tabs end a game at about the same time, one tab's high score can overwrite the other's. Options saved in one tab are not picked up by a game running in another tab. A game in progress, including its price and net-worth history, cannot be kept by the page and picked up again later. When an option entry is refused, the page gets only the message, so it cannot point at the field that is wrong. The page also has to hold its own copies of texts and limits that the game already defines.

Today `vtx_end_game` calls `g.session->EndGame()` directly. That call ranks the result against the high-score table in the profile, asks the player's name through the host, and writes the table. The profile's storage now goes through the page's `Module.store`, which several tabs share. The option readers (`OptionsReadDrug`, `OptionsReadCops`, `OptionsReadGame`) return only `refused->message`, or "" when the entries are taken. No export gives the page the game's bytes without doing a real save. A game taken up again from bytes has only the history it starts with, and the tests show that is a single day.

The high-score race comes from the name prompt sitting between reading the table and writing it. A second tab can write its score during that pause, and the first tab then writes a table built from stale data. Locking across the whole end of game would stall other tabs for as long as the player takes to type a name. Instead I rank twice.

The first pass runs inside the profile's new `BeginTrial`/`EndTrial` window, where writes stay in memory and are then dropped. Its only job is to learn the rank to ask the name with. If that rank is 0, its result is returned as it is. Otherwise I take `vtx_lock_scores`, which is awaited and does nothing when the page provides no lock, and rank again against the table as it stands now. For this second pass the host is swapped for a `NameAlreadyAsked` wrapper: it forwards everything except `AskPlayerName`, which answers true without prompting. That depends on the name from the first pass still being held where `RecordGameEnd` reads it, and I still need to check that. The returned rank and message come from the second pass, which may give a different rank. `EndGame` has to take this ranking step as a callable, so the session side changes too.

The readers should return a small JSON object with `field` (the page's field enum) and `message`, and keep "" for taken, so the page must now parse the result. Keeping a game means three things. `vtx_image` returns `vtrix::SavedGameImage` without marking anything saved, and returns nothing while the game is opening or has ended. `vtx_restore_history` takes flat integers in rows of 2 + kNumDrugs (day, net worth, each drug's price). It rejects a null pointer, a count that is zero or less, or a count that is not a whole number of rows. It then passes the rows to `CVTrixDoc::RestoreHistory`, which goes through `CGameHistory::Restore`. That refuses an empty history, one not ending on today's day, or one whose days do not strictly increase, and in those cases leaves the history as it was. `vtx_mark_unsaved` makes a game taken up again count as changed.

For options saved in another tab, `vtx_reload_preferences` calls `LoadPreferences`, but refuses while this tab's own Options are open, because their OK writes every value anyway. `vtx_texts` gives the page the clear-scores question, the keep-game and one-day-left texts, and `kMaxSavedGameBytes`. That needs the GameLimits header and the new `kClearHighScoresQuestion` constant.

Tests should pin down the history restore: the game's own history is taken whole, while one shifted by a day, one out of order, or an empty one is refused and the game keeps its starting day. They should also check that trial writes never reach the store, and that the second ranking sees a score another tab wrote in between.